When q71-host runs as the user service (live, with --quiet) and no headset is plugged in yet, it prints nothing at all. Someone reading the journal cannot tell a host that is waiting from one that is stuck. It should say once, on standard error where the journal picks it up, that it has no headset yet and is waiting for one to be plugged in. With --quiet the output should otherwise stay the summary alone.

A second, related gap: when a headset asks to be set up again and reports a microphone status that has not changed, nothing pins down that the user's microphone hook stays quiet.

Today cLiveRun::begin attaches the bus to the host, starts it and returns. If no headset is present, the next thing that happens is a hotplug, which can be minutes away. Under --quiet the trace printer shows only the summary at the end, so a service started at login writes nothing to the journal until a headset appears. Nothing is wrong functionally, but there is no sign of life. The simplest fix is right after bus->start(): if host.deviceManager()->devices() is empty, write one info line through StderrLog saying "no headset yet: waiting for one to be plugged in".

I want this on standard error and not as a trace event. A trace event would be hidden by --quiet, which defeats the purpose, and it would also change --json output and golden files for every live run. Standard error is what the journal reads for a user service, and StderrLog probably already adds the "q71-host: " prefix the test expects. The line is written once, at begin, and never repeated while the host waits. If a headset is already plugged in when the host starts, nothing is printed.

The test harness needs work before I can check this. cRunningHost only read standard error inside stop(), and it assigned to m_error, which would overwrite anything read earlier. I add a waitForError(text, timeout) that keeps appending standard error until the text shows up, the timeout expires or the process exits. stop() then has to append to m_error instead of replacing it. Otherwise the message read while waiting would be lost, and counting it afterwards would give zero.

The new test, saysItWaitsForAHeadset, runs --live --quiet --json with the test plugin and nothing plugged in. It points XDG_CONFIG_HOME at a temporary directory so no real user configuration leaks in, and points PULSE_SERVER at a socket that does not exist. It waits for the exact line, stops with SIGINT and expects exit code 130. It checks that the line appears exactly once and that the only event is the summary, so the message did not turn into a trace event.

While I am in this file, I also want runsTheUsersConfiguration to cover a re-setup. After the first headset has its saved settings, it sends the input that asks to be set up again. I wait until the setup-start write "02 08 00 00 00" has been seen twice. Then I send the same status, 02010B0000, a second time. The saved light 3 and notification 1 reach the microphone model together, and the status matches what was already told. So the hook must not run again, and no log line for "light 3, notification 1" should appear. The file the hook writes must still read "1 2 2\n2 2 2\n", and the "light 2, notification 2" line for device 1 must appear exactly once.

The extra setup traffic adds writes for device 1 after the two microphone writes at index 5 onward. The tail check therefore becomes reports.mid(5, 2) instead of reports.mid(5), so it compares only those two writes and stops before the new ones.